When the desktop finds no opener for a file type, the lookup that explains which registered handler is missing reads the MIME lists, the applications caches and the desktop entries they name. Each file is capped at a generous size, but nothing caps the total. Lists that name thousands of ids, or many ids linked to one huge file, can make a single lookup read a great deal. A lookup should read about what a few real entries need, however many ids the lists hold. An entry too large to be a real desktop entry, or past that total, should count as one that cannot be read.

Today `LoadKeyFile` takes a path, opens it as a `RegularFile`, and refuses it if it cannot be opened or is larger than `kKeyFileLimit`, which is 16 MiB. `FindUninstalledHandler` uses that one function for three kinds of file: every MIME apps list, every folder's `mimeinfo.cache`, and then, for each id from the defaults, added and cached lists, the desktop entry it maps to. The per-file bound is checked, but nothing adds the files up. So the cost of one lookup grows with the number of ids. A list naming thousands of ids, each resolving to a file just under 16 MiB, or to the same large file through many links, is read once per id.

Lowering the single constant would not be enough. Lists and caches really can be large; a system's applications cache is some 100 KiB. A desktop entry is a few KiB even with every translation. These two kinds need different per-file bounds. Even a small per-entry bound, multiplied by many ids, still has no ceiling. What I want is a small `ReadBudget` holding two numbers: a per-file maximum and a running remainder. `Take(size)` refuses a file that exceeds either, and deducts the size when it allows one. The lists and caches share one budget, 16 MiB each and 16 MiB together. The entries get their own budget: 64 KiB each and twice that in all. Twice is enough because this lookup only runs after the desktop has found no opener. It therefore passes over few entries, those that are hidden or are not applications, before reaching one that is not installed.

The size has to be checked before reading, and the same open file has to be the one that gets read. So I am splitting `LoadKeyFile` into a version that takes an already open `RegularFile` and the budget, plus a thin path overload for the lists. For entries, the loop opens the `RegularFile` itself. That lets it record the file's device and inode in a set of entries already passed over. When another id, or another link, resolves to a file already in that set, it says nothing new and is skipped without touching the budget. A key by path would miss symlinks and hard links under different ids. I only record the pair when the file opened; an unopened file still falls through to `LoadKeyFile`, returns null, and is reported as `kEntryGone`. An id missing from `DesktopEntries()` now returns `kEntryGone` directly, which is what the null entry led to before.

There is one edge worth being sure of. Skipping a file seen again is correct only because the first encounter did not return. If it had been unreadable or not installed, the lookup would already have ended. A rejection by the budget also ends it, as `kEntryGone`, since such an entry now counts as one that cannot be read.

The header comment for `UninstalledHandler` should say the entry may be "gone or cannot be read". `FindUninstalledHandler`'s comment should state that what one lookup reads is bounded, and how. The scratch desktop's `.longname` entry has a 100,000-character Name, which would exceed the 64 KiB entry bound and turn that case into a gone entry. I am shrinking it to 60,000 characters, close to the bound, and fixing the comments in the test fixtures and in the message-box test that quote the old length.

Tests should pin down several things. The long-name entry must still be read and its Name still quoted without the box leaving the screen. An entry over the per-entry bound must be reported as gone. Many ids linked to one entry must be read once and not exhaust the budget. The usual faults, missing program or unusable command line, must still be reported when the entries are ordinary in size.